The system-services tests set up their own fake product identity and attach a log capture by hand in individual tests. Other suites already share a common product-identity helper and keep a log capture on the fixture. This one should work the same way, so that the product name the tests expect matches what the rest of the suite uses. The long runs of near-identical assertions should also shrink to compact table-driven checks that say which case failed. Every behaviour now covered must stay covered: captions, exit text, log lines, cursor shapes and catalogue texts.

The SystemServices fixture declares a local TestProduct that reports "Corvale", "Vennikt" and "1.2.7". Its constructor installs it with setProductIdentity(&product), and its destructor clears it again. Two tests, ExitWithErrorLogsShowsAndAsksTheLoopToQuit and StartUpSetsFlushToZeroAndLogsTheModes, each build a test::LogCapture capture(0) locally. The other suites already declare test::ScopedProduct and test::LogCapture as plain fixture members, so this file is the one out of step. Its expected strings are tied to a product name that nothing else uses.

I'll make test::ScopedProduct the first fixture member and test::LogCapture the second. ScopedProduct probably comes in through framework/FileTestFolder.h, which is why that include takes the place of ProductIdentity.h. The explicit constructor and the setProductIdentity calls go away, because the scoped helper installs and clears the identity itself. The destructor keeps its platform clean-up: key states, the quit request and the quit handler. Member order matters. The product and the log come first so they are live before anything runs. The responder comes before ScopedResponder, now brace-initialised with it, so the responder outlives the scope that points at it.

Moving the capture onto the fixture means it starts when the fixture is built, not midway through a test. In both tests that read the log, nothing logs between fixture construction and the old point where the capture was created. So exact counts such as one "Registry key missing" and zero "!!" should hold. I need to check that LogCapture's default constructor behaves like the explicit 0 argument the tests pass now. Tests that never read the log just ignore it.

Every expected string that names the product changes from "Corvale" to "Sampler", the name the shared helper reports. That covers the message-box caption, the "will exit." suffix on the error text, the catalogue checks that the name appears exactly once, the reinstall sentence, and the "could not switch" prefix of messageIOConfigFailed. The owner handle 77, the box kinds, the answer mapping and the number of questions asked stay exactly as they are.

The repetitive parts turn into small loops. The four queued answers come from an initializer list. The three start-up log lines are checked in a loop that streams the line being tested on failure. The cursor cases become a table of kind and shape pairs, with the kind streamed into the failure message so a mismatch names its input. I'll match time and date as one string joined by a space against a combined regex. That loses a little precision in the failure report but keeps both fixed forms pinned. I should check that std::pair is reachable through the current includes, or add <utility>.

The tests must still pin these behaviours. Answers map to 0 and 1, and a window handle becomes the owner. exitWithError logs an error detail only when the error is real, shows an Error box, and passes code 0 to the quit handler. initSystem sets the flush-to-zero bits 0x8040 and logs the three mode lines once each. The five cursor kinds map to their shapes. Catalogue texts name the product once and end in ". ". None of these expectations get looser; only their wording and the product name change.